Detecting a CSV layout has a side effect that matters later: it leaves behind the date order it has confirmed and whether dots still count as date separators. Cells whose date answer no role needs, such as a value-date column, account numbers or free text, still take part in that decision. Any work on the content scan must keep the outcome exactly as if every date test had run in order: the last date that proves an order wins, and a date that turns dots off wins, whichever column it sits in. This needs a regression test.

TDateHelper keeps global state. It holds a confirmed date order and a flag for whether a dot is a date separator. Every date test can change the order, but only a test of a cell holding "/" or "-" can turn dots off. Only the last confirmed order counts, and nothing reads it while the scan runs. That invites deferring the tests that are made only for their confirmation, such as a second date column or a text cell, and replaying from the last one back until one confirms. The companion classes, ScanDateTests for the scan and DotRuleTests for ParseCSVLine's dot rule, do exactly that. The risk is subtle: a deferred test that is overridden, or one that should have turned dots off, silently changes what later parsing sees.

So I want a table-driven test that pins the semantics rather than the mechanism. Before each case I reset the state: preferred d/m/y, and confirmed y/m/d as a stale earlier answer. That makes "nothing proved" visible as y/m/d. The cases are:
- A Valuta cell "13.01.2024" alone proves d/m/y.
- Within one line, a later d/m/y proof beats an earlier m/d/y one.
- A following line's m/d/y proof beats both.
- "Ref 2024-01-13" is not a date cell, so it neither confirms an order nor turns dots off.
- A bare "2024-01-13" in the Text column turns dots off and leaves y/m/d. The later "13.02.2024" must not undo that.
- Dates embedded in text with only ambiguous real dates leave the prior y/m/d order and keep dots on.

Every case also checks that Datum is still chosen as DateField, so deferring does not disturb role detection. SCOPED_TRACE joins the lines, so a failing case names itself. The edge I care most about is the dash date. It must be tested live, in its place, because turning dots off changes the answers of every test after it.